The scan form (RC1 RC2 STEP) does not always print the centre its own scores point to. When a centroid fit is trusted and lies close enough to the scores, it replaces them, and a coarse step widens how close counts as close enough. Stripes that the flat field leaves uncorrected shift the centroids by tenths of a channel while the scores stay on the axis, so the scan form can report a worse centre than it measured. I want the scan form always to report its scores' centre. When the sinogram estimate falls outside the range, or clearly disagrees with that centre, the output should say so.

Today `ChooseCentre` takes the fit, the scores' centre, a step and the row width. The step loosens the check. At a step of 0.5 an estimate of 64.9 against scores at 63.3 is refused, but at a step of 2.0 the same estimate is accepted ("a coarse scan confirms less finely"). So the scan form can hand its answer to a centroid fit, and the coarser the scan, the further that fit may sit from the scores. That is the wrong way round for stripes. They move the centroids by tenths of a channel while the scores still find the axis, so a trusted but biased centroid can beat a correct vertex.

I could tighten the step rule instead. But any substitution is wrong here, because the scan form exists to measure the range the user asked for. Its centre should be the vertex of the parabola through its lowest score and that score's neighbours, full stop. `ChooseCentre` then needs no step. It keeps the fixed half-channel check that the remaining cases pin down: 63.52 against 63.3 is taken, 64.9 is refused, 0.004 counts as no centre, and NaN, a mass spread of 0.021 or a residual of 0.51 fall back to the scores. The limits themselves (spread 0.02, residual 0.5) still pass. The coarse-scan case goes away, and every caller that passes a step has to be updated.

Simply dropping the estimate in the scan form would hide real information. So I'll add a small decision, `ScanNoteFor(estimate, centre, rc1, rc2, step)`, that returns a `ScanNote`. The value is `kNone` when the estimate is NaN. It is `kOutside` when the estimate lies beyond RC1..RC2. It is `kDiffers` when the estimate is inside the range but further from the scores' centre than a quarter channel, or half a step if that is larger. The step still matters here, but only to decide what is worth saying, never to change the answer. Keeping it a pure function of five numbers makes it easy to test without running the program. I still need to check exactly where the caller prints the note, and that stderr stays empty when nothing is said.

This also seems the moment to rename `centre_lead.h` to `centre_estimates.h`. The header will then hold more than the lead choice: whether each sinogram estimate is trusted, which one leads, and the estimate that leads (`LeadEstimate`). The scan note would compare against that estimate. The test file's include has to follow the rename, and anything else that includes the old header probably does too.

The unit test should pin down each branch of the note. NaN gives no note. An estimate of 56 against a range of 45 to 55 is outside. An offset of 0.2 at step 0.1 stays quiet because it is under a quarter channel. The tooth scan's 0.36 at step 0.1 differs, but the same 0.36 at step 1.0 does not, because half a step covers it. At program level, a striped phantom scanned over 65 to 67.5 at 0.1 should report the minimum of its own scores with nothing on stderr.